The pixel cursor and row helper header is laid out by hand in a style that does not match the rest of the code. Several function bodies are squeezed onto single lines, switch cases hold whole blocks on one line, templates share a line with their functions, and line wrapping follows no consistent width. Running the project's formatter over the file therefore produces a large reformat, which buries real changes in reviews. I want the header to match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

The header defines PixelCursor and FormatCursor, which share the same helpers: GetNext, PutNext, GetNextFlt and PutNextFlt. Each helper does three things: it reads or writes the pixel, calls Next(), and returns the pixel. All three statements sit on one line. WithCursor switches on im->Storage and picks a FormatCursor for Bgra8, Bgra16 or BgraFloat, or a PixelCursor otherwise. Every case is packed into a single braced line. The ReadNext and WriteNext overloads put the template header, the signature and the body on one line. ClearRows does the opposite: its signature is wrapped early, while its `host` condition and its memset call run past the width the other code keeps to.

Nothing here is broken at run time. The trouble is that the layout does not match what the formatter produces. The formatter probably allows a short function on one line only when it has a single statement, so the three-statement helpers get expanded. Case blocks that hold declarations and several statements get their own lines. Template headers get broken onto a line of their own. Long lines get wrapped at the configured column, and short ones get rejoined. The ClearRows signature fits within that width, so it goes back onto one line, while the `host` initialiser and the memset arguments do not fit and are wrapped.

I could leave this file alone and format only the lines I touch in later work. But that keeps the file half-formatted, and every future change would carry incidental reflow. Changing the formatter settings to accept the hand layout would be worse. Other files in the project are being brought to the same output, including the access routines and switch cases in the image code and the enum and table layouts in the tools. So the settings are the fixed point, and the source follows them. Reformatting the whole file in one step, with nothing else in it, keeps the history readable.

The main risk is an accidental change in meaning, so I check that every token survives. Each helper still calls Get or Put, then Next(), then returns p, in that order. Each WithCursor case still constructs the same cursor type, calls body(c) and returns, and the default still falls back to PixelCursor. ClearRows keeps its defaults of 0 for left and INT32_MAX for right, its clamping, and its early return when left >= right. The memset offset and the length expressions stay identical. The non-host path still writes zero pixels through a PixelCursor. The comments stay as they are. Since nothing is reordered or renamed, callers need no change.

The other files get the same treatment in the same pass, so the tree as a whole runs clean under the formatter. I still need to check that no file outside this set has drifted. A check mode in the build or in CI, if the project has one, would catch any later regression.

For verification, the project should build unchanged, and the existing tests for cursor reads and writes and for ClearRows should pass without edits. Where practical, a build should yield identical object code for this header's users. Running the formatter over the file again must produce no further changes, which is what this task is meant to guarantee.